The launch-count test file does not match the project's formatting style. In the include block, MainQueue sits among the UIKit headers and UIScreen comes before UINavigationItem, so the includes are out of alphabetical order. Several statements also run past the line length the rest of the code keeps to. As a result, running the formatter over the tree rewrites this file, and formatting noise leaks into unrelated reviews. I want the file to be formatter-clean with no change to what any test checks, so future diffs here show only real changes.

Right now the test file compiles and its tests do what they should, but its layout doesn't match what the formatter produces. The include list is almost sorted. The two exceptions are MainQueue, which comes after UIScreen instead of sitting with the other foundation headers after Log, and UIScreen, which comes before UINavigationItem. A handful of lines are also too long. These are the return in headerTextFor that builds the header string and calls arg on it in one line, the "no data" and "connection dropped" rows in the data functions, the QVERIFY around QTest::qWaitFor that waits for the refresh header to go back to Idle, and the final screenshot QVERIFY.

The cause is simply that the lines were written or edited without running the formatter. Other files that change along with this one get the same kind of rewrapping, for example the supportChatURL concatenation and the cellForRowAtIndexPath signature in the user view controller. So this is probably one formatting pass over the tree rather than a fix specific to this file. I'll do exactly what the formatter would do here and not hand-tune a layout of my own. A custom layout would just get rewritten on the next formatter run.

I need to take care with the string literals. I won't split the long Chinese header text or the raw JSON literal "no data" row. Splitting either would risk an accidental change to the bytes the tests compare against, and the formatter won't break them anyway. In headerTextFor, the chained .arg(total) moves to its own line, and the literal stays in one piece. In the "no data" row, the last streamed operand goes onto an aligned continuation line. The qWaitFor lambda and its timeout of 10'000 stay as they are, just wrapped inside QVERIFY. The include reordering has no effect on the build, because these headers should not depend on being included in a particular order. If one of them did, the build would show it right away.

Nothing outside this file has to change because of the reformatting. The user view controller's move to a callback-style openURL and the QVERIFY2 in the server test are changes in other files, and this file doesn't need them. I won't touch any test logic here, including the data rows, the expected overlay kinds and texts, and the screenshot name "launch_count_end".

No new tests are needed. What must hold is that the existing launch-count tests still pass unchanged, with the same row names, the same expected header text for each total, and the same overlay results for refused reloads. Running the formatter on the file afterwards should then give no further changes. If a format check runs in CI, it should pass for this file.